When a playlist cannot be read, the message tells only "missing", "not a playlist" or nothing. A list that fails for lack of permission, because it is a folder, or because it is too large gets no real reason. Both the command-line export and check commands should say exactly why the file could not be read.

Today PlaylistRead carries only an Outcome: Missing, NotText or Unreadable. The export and check commands each map that to their own Chinese text, and the check command prints no reason for Unreadable. The cause of the failure (EACCES, EISDIR, a special file, a size limit) is lost by the time the caller sees it. I want the reader to carry the reason itself as an int. That int is the system's errno, or one of the program's own codes such as fileproblem::NotRegular, TooLarge or NotText. fileErrorText(error, FileUse::Read) then turns it into one message for every caller. I prefer this to adding more Outcome values, because it keeps Outcome for control flow and lets the wording live in one place, shared with writing. Zero means the file was read, or that no reason is known.

The commands switch to fileErrorText. openRegularFile needs to hand back its error, which means threading an int pointer through it. The header comment on the kept lines also gets a clarification that `file` counts as file 0. Tests should pin the text for a missing file, a path through a regular file, a folder and a special file, and require error 0 when the open succeeds.